On a server session, each inner transaction level that ends inside an enclosing one costs its own round trip to release its savepoint, which slows work done in many small nested steps. These releases should cost no round trip of their own. Behaviour must stay exactly as today. A statement that fails right after an inner level ends must still be refused. The enclosing level must still undo, or keep, everything its inner levels wrote.

Today, when an inner `Transaction` commits inside an outer one, the connection probably sends the savepoint release as a statement of its own. I want to hold such statements in the connection, in order, and send them with the next statement. Where the query reads its results whole, they go in the same round trip, prefixed to its text, with a count of how many results come first. Otherwise they run just before it. If the held statements fail, the failure is reported in place of the statement that carried them. Kept prepared statements must not absorb this text. So, alongside this, I limit the kept ones to SELECT, INSERT, UPDATE and DELETE statements and drop the rule that only statements with values are kept.

The risk is that deferring changes what callers see, so the existing kept-rows test needs two more cases. In the first, an outer transaction holds an inner one that commits a row, and then an insert that should be refused (probably because its key is already stored) must still raise `DatabaseError`. The outer level then ends without committing, and the inner row must be gone. In the second, several inner levels commit in a loop inside an outer one that commits, and every row must persist. A second connection reads the table and must see "2b 4d 5e 7g 8h": no 6f, and both loop rows.